Building a string by putting text in front of a symbol's own value, as in S = "x" + S in a loop, copies the whole value on every step. Only appending (S = S + "x") is cheap today. We want prepending to be as cheap as appending, so that a string grown at either end costs time in proportion to what is added. Expression results must not change: mixed prefixes, nested parentheses, integers and subtraction all give the same answers as before. The tests should cover these cases and the behaviour of the string holder itself.

Today a value's text is a plain std::string in Value::S. During evaluation an Operand holds borrowed text (head) followed by owned text that is appended after it. So S + X copies only X, but X + S has nothing to put in front of the borrowed head. That case ends up copying the symbol's whole value. EvalInto's comment promises the cheap path only for text added at the end.

My plan has two parts. The first gives Operand a pre field for owned text in front of the borrowed head. The second replaces Value::S with a Text type that keeps spare room in front, so that prepending to a stored value can often be done in place. Text also needs to remember whether it holds a quote character. Shell::appendToOwnValue checks target->S.hasQuote() before it appends directly, and that check is cheaper than scanning the value each time.

Because S is no longer a std::string, callers have to change. Value::String returns S.str(). The tests in this file that quote args[i].S or r->S should go through String() instead. Other fixtures use str(), view() or String(). Code that writes into S goes through edit(), as literalInto does in Shell::assign. The quote record has to stay correct after every change: append, prepend, assign, edit, take, copy and move.

The evaluator cases to pin down are these. "x" + ABC, and chains that mix a prefix, a suffix and an integer ("x" + ABC + "y" + FIVE gives "xABCy5"). A nested prefix, "x" + ("y" + ABC). The same symbol used twice. ABC + ("x" + ABC), where a borrowed operand joins another borrowed one. Subtraction after a prefix, "x" + ABC - "B" giving "xAC". 1 + ("x" + ABC) should give int 1, which keeps the existing rule for integer plus string. F$LENGTH over a prefixed value should give 5.

For Text itself I want a test that alternates append and prepend for 200 steps, with pieces of varying length including empty ones. After each step it compares the result against a std::string built the same way. That covers both the case where the room in front is enough and the case where the text has to move. After the loop the test checks hasQuote across a copy, so that a quote prepended to the original does not show in the copy. It assigns from a substring of the text's own view, which is the aliasing case, and checks that the quote flag clears. It checks that edit() sets the flag again, that take() empties the text, and that a moved-from Text is empty.